When a read from the service fails, callers only get error text and whether the failure was in transport. They cannot tell a 404 from other errors, or tell a reply that was read but lacked data from one that could not be read. So "no service instance set up for this register" looks like any other failure. Failed requests should report the HTTP status the service answered with, and whether the fault was in the content.

Today `emitNetworkError` sets `transportFailure`, logs the text and emits the error. It keeps nothing of the status the service sent. `processJsonReply` emits `error(failure, this)` when the JSON lacks what the request needs, and nothing marks that case as an answer that was read. I will store the status from `HttpStatusCodeAttribute` in a member that defaults to 0, and raise a content flag on the JSON failure path. Both get read-only getters next to `failedInTransport`. With these, a read state can copy the status and treat 404 as "not found" without parsing error strings.

There is one edge case. When `wasCutOff()` is true, the reply aborted at a client limit may still carry headers with a status. The exchange failed anyway, so I force 0 there. A refused or closed connection gives no attribute, and `toInt()` turns that into 0. Tests should cover four cases: a 404 answer, a cut-off reply that had headers, a refused connection, and a JSON body missing a key. Each must give the expected status and flags.